Tamborex has no way to say, for a single run, where OSC should be sent or listened for. Users want to mirror MIDI and controller output to an OSC host, or play incoming OSC, straight from the command line, over the saved settings, for the desktop app, under a session manager and headless alike. The help's file list should also say that Tamborex.ini now keeps where OSC goes and is heard.

Right now main parses the command line, hands headless runs to RunHeadless, builds CTamborexApp, and goes to RunUnderSessionManager when an NSM URL is set. Only line.midi reaches the app. The parser will now fill line.oscOut and line.oscIn as optionals. I have to pass them into the GUI app, so I call app.SetOscOverrides(line.oscOut, line.oscIn) right after the app is built. That way they are in place before either the session-manager path or the normal path starts. Headless and NSM already carry them through their own setup. I keep the values as optionals, not resolved strings, because a value that is there but empty means "off for this run", which is not the same as "use the setting".

The help text for --bank-dir lists the files. Its Tamborex.ini line should now say that it also holds the OSC destination and listen address. That line gets long, so I wrap it onto a second, indented line that lines up with the other descriptions. The app's SetOscOverrides still needs to be written to match, and I need to check that a bad address is reported when OSC starts without stopping the program. The tests should pin down that the overrides win over Tamborex.ini and that an empty override turns OSC off.